When a sparse image is turned into a flat device, an interruption while room is still being reserved leaves that room held past the file's end. A cut, once asked for, also stays registered for good. Setting the final length asks again for room already reserved, which some file systems count twice. And callers reach into the low system layer directly. Failure or interruption at any point should give the reservation back, and the length should be set without reserving anew.

Today SparseToFlat calls ReserveSpace and only afterwards, if it succeeded, calls sys::CutOnFailure. So a Ctrl+C during the reservation cuts nothing. The registration also has no matching removal, so a slot in the fixed table is never freed. SetSize always seeks, reserves the range from the old length to the new size with kKeepLength when the size grows, then truncates and rewinds. At the end of SparseToFlat that reserves the whole tail a second time. The header also includes system.h just for FileHandle and DataRange, and ConvertChunks calls sys::NextDataRange and sys::ReadAhead.

I plan to move the two structs into handle.h and include system.h only from the implementation. I will add thin NextDataRange and ReadAhead wrappers to the public layer. The cut becomes a scoped CutOnFailure object built before ReserveSpace. It takes a slot from sys::RegisterCut, calls Fatal when that returns -1, and releases the slot in its destructor. SetSize and a new SetReservedSize share one ChangeSize with a Room choice, and the reserved variant skips sys::Reserve. I still need to check where kCurrentLength now comes from without the sys:: prefix. Tests should pin down that the reserved variant never reserves, that the slot is freed on scope exit, that a full table is fatal, and that an interruption during reservation leaves the file at its length.